The JSON tokenizer in the bridge carries its own hand-written UTF-8 validation and borrows its hex-digit helper from the URL module, so string and byte-level helpers are duplicated across modules and the bridge depends on URL code for something generic. It should share one definition of these low-level text helpers with the rest of the project, with no change to which JSON strings and \u escapes it accepts or rejects.

Today `utf8_length` decodes by hand. It reads the lead byte. For leads in C2–DF it checks one trailing byte. For E0–EF it narrows the second byte's range when the lead is E0 or ED, which rules out overlong forms and surrogates. For F0–F4 it narrows the range when the lead is F0 or F4, which rules out overlong forms and code points above the maximum. It checks that enough bytes remain before reading the trailing ones. `hex4` calls `url::hex_value`, so the bridge pulls in a URL header just for hex digits. Other modules keep near-identical copies of this logic, and the launcher's `decode_one` is one of them.

I want `utf8_length` to call the project-wide decoder `base::decode_utf8_at` and return the length only when it reports `valid`, otherwise 0. Hex lookup moves to `base::hex_value` from the new ASCII header. I'm not keeping a tokenizer-local helper, because that copy is exactly the duplication at issue. I also need to confirm that the shared decoder rejects the same cases the old range checks did: overlong sequences, surrogates, values above the maximum, truncation at the end of the text, and bad continuation bytes. If it doesn't, the tokenizer's acceptance changes. The `\u` error message stays as it is.

Tests should feed JSON strings containing valid 2-, 3- and 4-byte sequences, overlong encodings such as C0 80 and E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a lead byte truncated at the end of the input, and `\u` escapes with non-hex or mixed-case digits. They should assert the same accept/reject outcomes as before.